Every calculator window repeats the same boilerplate. Each one wires up its link labels in its constructor, keeps its own menu-bar action list and returns it from a menuBarActions override, and brings the launcher's welcome panel back when it closes. The Zodiac compatibility main form should drop this duplication and rely on shared window behavior, with no change in what the user sees.

Today frmZodiacCompatibilityMain calls kit::modHelp::connectLinkLabels at the end of its constructor. createMenus stores the result of kit::commonMenuBar in its own menuBar_ member and hands it out through a menuBarActions override. Form_Unload does nothing except call launcher().setWelcomePanelVisible(true). The Chinese, Japanese and Egyptian forms carry the same three pieces almost line for line. CalculatorWindow now connects link labels in its own Form_Load. Its closeEvent restores the welcome panel when restoresWelcomePanel_ is set, and it offers a setMenuBar(QMenu*, UpdateItemWording) helper that fills a base-owned menuBar_. So this form's job shrinks: call setMenuBar(file, kit::UpdateItemWording::Standard) and delete the menuBarActions override and the Form_Unload override.

The header still needs the same cleanup. The menuBar_ member and the override declarations have to go. I also need to confirm that restoresWelcomePanel_ defaults to true for this form, or the panel will no longer reappear when it closes. Form_Load must still reach the base implementation, otherwise link labels are never connected. A test should check three things: the menu bar carries the common entries, the link labels respond after the form loads, and the welcome panel is visible again after the window closes.